Colouring currently always goes through one fixed path: read the existing colours of the affected bytes, lay the colour runs over them, then write everything back. An editor control cannot swap in a faster or more direct way of applying runs, because that path sits outside the buffer in the helper layer. Buffer implementations should be able to decide how runs get painted, while whole-document colouring, Recolor on a selection and line recolouring keep producing the same colours they do today.

Today a free function PaintRuns in the colouring helpers takes an EditBuffer and a ColourRuns. It works out the extent with RunsExtent, returns early if that extent is empty, and fills a vector with clBlack. Unless onBlack is set, it reads the current colours with CopyColours; it then composes the runs with ComposeRuns and writes the result with PaintColours inside an UpdateScope. ColorWholeDocument passes its onBlack flag through. ColorSelection and RecolorLine rely on the default of false. Because the function only uses the buffer's public operations, no backend can override it.

I'm making it a virtual member of EditBuffer whose default body is that same sequence, run on *this, so every existing buffer behaves as before and a concrete control can override it. I'm dropping the default argument rather than keeping it. A default on a virtual function binds to the static type, which would be a trap for overriders, so ColorSelection and RecolorLine now pass false explicitly. The free declaration and its comment leave the helpers header, and the comment moves to the member. EditBuffer.h then needs language/ColorEngine.h for ColourRuns, and the source file needs <vector>. I still need to check that nothing else calls the free PaintRuns.

Tests should pin down that the default member matches the old results. A later run overrides an earlier one, colours outside the runs but inside the extent survive when onBlack is false, and those bytes come out black when it is true. Runs with an empty extent should lead to no paint call at all. A recording subclass should also confirm that ColorWholeDocument, ColorSelection and RecolorLine each dispatch to the override with the expected onBlack value.